Every value read out of a JSON object is built once as a temporary and then copied into the object's map under its name. For long string values this is a wasted allocation and copy per member. Members should be parsed straight into their place in the object. Behaviour must not change: the same members, the same handling of a repeated name, and the same error text when a value is not a string, number, true, false or null.

Today `value()` returns a `std::optional<JsonValue>`. The object loop checks it and then does `out[*name] = *value`. Dereferencing a named optional gives an lvalue, so that is a copy assignment. A parsed string ends up existing twice, and the copy is pure overhead. I could just write `std::move(*value)`, but the temporary and the optional would still be built for every member. Instead I'm changing `value` to take a `JsonValue&` and return bool. The object loop passes `out[*name]`, and each branch uses `emplace<...>` on the variant alternative it parsed. The string branch moves the parsed string in. true and false go in as bool, null as `std::nullptr_t`, and a number as double. The number branch only writes after `decimalNumberIn` succeeds and some characters were consumed.

One difference: `out[*name]` inserts an entry before the value is parsed. So when a value fails, the map is left holding a default entry for that name. The function returns `fail` right away, so the partial object is probably thrown away, but I should confirm what `fail` does with `out`. A repeated name still overwrites the earlier entry, since emplace replaces the contents. Tests should cover a string, a number, true, false and null as members, a repeated key where the last one wins, and a malformed value that still gives the same error message.